The helper program that logs numbered "item" events and prints an "ack" line for each one does not match the project's formatting style. Several statements run past the column limit, and one short lambda is split across lines when it would fit on one. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. The file should be brought into line with the formatter's output so that it stays stable under the formatter, without any change in behaviour.

This `main` builds a `TLMPersistedConfig` and a `TLMIdentity`, wires the collaborators into a `TLMMeasurementEngine`, and then logs one event per id from `firstID` up to `firstID + count`. After each event it waits on the worker queue and prints `ack <id>`. The logic is fine. The problem is layout. The `TLMIdentity::initWithPersistedConfig` call, the `TLMAlarm` construction and the `engine->logEvent(TLMEvent::initWithOrigin(...))` call each sit on a single line that is too long for the limit the formatter enforces. The `upload` lambda is the opposite case: it is spread over three lines, yet it fits on one within that limit. The other files touched alongside this one show the same kind of rewrap, which suggests the project is settling on one column width everywhere.

I will apply exactly what the formatter produces and not hand-tune anything. That way the next formatter run changes nothing. The long calls break after an argument, after an opening parenthesis or after the `=` with a continuation indent, and the lambda collapses to a single line. I am not going to restructure the code, for example by pulling the event construction into a local variable. That would be a real code change that happens to shorten lines. It is not what the formatter would do, and it mixes semantics into a whitespace-only change.

The only thing to watch is that no token changes. Argument order, the captures in the lambdas (`[&]`, `[engine]`, `[identity]`) and the `ack` printf and `fflush` must all stay exactly as they are, because something probably reads that output line by line. For checking, a format check over the file should come back clean, and the tests that run this program should behave the same before and after.